Only the gem skin puts the colour's emblem on its blocks. The glass, stone, wood, flat and pattern skins show colour alone, so players with colour-vision deficiencies, or anyone on a greyscale display, cannot reliably tell blocks apart in those skins. Every skin should carry each colour's emblem whenever a non-plain block picture is asked for. The emblem has to stand out on glossy, grained and patterned surfaces as well as plain ones. Callers that request plain pictures should still get them without an emblem.

Right now `blockPicture` switches on the skin. Only case 0 forwards `plain`, to `gem`, and `gem` engraves `emblemShape(kEmblem[colour], …)` with its own ink choice: a dark mark on yellow (colour 2) and a lightened one on everything else. The other skin builders never hear about `plain` and never draw an emblem. That is the cause. The emblem lives inside one skin's drawing code, not in the shared path.

I'll move the emblem out of `gem`. A small internal `skinFace` will hold the skin switch and return the bare surface, and `blockPicture` will then apply the emblem once for every skin unless `plain` is set. I prefer that to copying the engrave call into five more builders, because a single call site keeps size and ink consistent. For the drawing itself I'll use the shared `markEmblem` helper, which lays down engraved ink with a halo of the opposite brightness. The hard-coded "colour == 2" check can't cope with the new lighter palette or with textured faces, and the halo handles both. The emblem radius goes from 0.25 to 0.3 of the size so it still reads when blocks are scaled down. `gem` loses its `plain` parameter.

Other places need to match. The border tabs call `blockPicture(..., true)` and should place their own emblem instead of the gold notch, and the Gyrex segments need emblems too. A test should check that for every skin and colour, the plain picture has no emblem pixels and the non-plain picture differs from it at the centre. It should also check that the emblem's ink and the face around it differ clearly in lightness.